The ellipsis glyph on the browse edits' button draws its three dots off-centre, pushed to the right, and at common button widths the last dot runs past the image's right edge and is clipped or lost. The browse button should always show three whole, evenly spaced, centred dots when the glyph has room for them, from an 8-pixel-wide image up. Narrower glyphs may cut dots but must not misbehave. The button's placement inside the edit's right edge, with the text kept clear of it, should also be covered by tests so neither regresses.

EllipsisGlyph builds an image of width max(1, buttonWidth - 6) and paints three 2×2 dots on row 1, each step being gap + 2. The gap is clamp((buttonWidth - 6) / 2, 1, 3), and the first dot's x is (buttonWidth - 6 - 2 * gap) / 2. That offset centres only the two gaps and forgets the 6 pixels the dots take up. For a 21-pixel button the image is 15 wide with gap 3, so the first dot lands at 4 and the last at 14, whose right half falls outside the image. For a 14-pixel button the image is 8 wide and the gap is 3 as well, so the last dot falls outside.

The fix is to work from the image's own width and count the dots in. I set gap to clamp((width - 6) / 2, 1, 3) and first to max(0, (width - 6 - 2 * gap) / 2). An 8-wide image then gets gap 1 and dots at 0, 3 and 6, which fills it exactly. A 15-wide image gets dots at 1, 6 and 11. The max(0, …) matters for tiny widths, where the expression goes negative. There the painter just clips, and the image keeps its minimum width of 1, so a 3-pixel button still gives a 1×4 image. I keep the existing rule of width minus 6 and the 4-pixel height, so callers that size the button from the glyph see no change.

The tests should fix all of this. For button widths 14, 15, 21 and 40, the image is buttonWidth - 6 wide and has exactly six black pixels on row 1, meaning three whole dots. For the 21-wide case, the exact dot columns and a white pixel in a gap. The 1×4 size at width 3. In the browse-edit test I also check the expected layout for a 200-wide TDirectoryEdit. The button is 21 wide, its left edge sits past x 150, its right edge is inside the edit, the right text margin is at least the button width, and the minimum height is at least half the font height. Switching to gkEllipsis must give a 15×4 glyph.